The shared model state mixes two kinds of data: the channel model (mute and the like) and panel UI bookkeeping (which limiter or filter tab is showing, whether controls are being filled, whether the panel is open). Split them so each is easier to reason about. Update the limiter editor test to follow the new home of the limiter channel.

Today ModFun::state carries panel bookkeeping next to channel data like Mute. LimiterChannel, FilterChannel, UpdatingControls, PanelOpen and PresetActionBusy are all read and written through it by FrmLimiter, FrmFilter, FrmMain and the filter window opener. These fields track which tab is open and whether a fill or preset action is under way. They are not model data, so they belong in their own PanelFlags::state. The distance-unit setter likewise moves to SystemFlags. Keeping ModFun responsible only for model behaviour such as MirrorOntoLinkedChannel and ToggleMute makes the dependencies clearer.

The limiter editor test sets the starting channel and checks it after a tab switch. It has to include the new header and use PanelFlags::state.LimiterChannel in both places. What it checks stays the same. Opening with channel 1 shows the blue picture. Switching to tab 0 writes 0 back and shows threshold 0.0 in red. No serial calls happen throughout. I should also probably check that any test resetting state between cases resets the new flags struct too.